Reports that read spec records treat every failure to load a record as if the spec did not exist. A dependency whose record is damaged shows up as not-found, and an agent's report silently drops a spec whose file cannot be read. That hides real damage behind an answer that looks normal. Only a record that is genuinely absent, because the spec was removed or never added, should count as missing. A record that is present but unreadable should fail the report, so the damage is noticed and not quietly papered over.

Right now `dependency_statuses` and `agent_report` call `specs::load_spec` inside a try and catch every `ZelkError`. So a missing file, a JSON parse failure, an Io error on a directory or link, and an id no file can have all end up in the same place. For dependencies, each of these becomes `DepStatus::not_found`. For the agent report, the spec is skipped with `continue`. Only the first of these is really an absence; the others mean a record exists and its status is unknown. Reporting "not found" for a dependency that is actually there is misleading.

The lookup layer is gaining `specs::find_spec`, which returns none only when no file exists. It throws the same way `load_spec` does for damaged bytes, an unreadable file, or an impossible id. I'll switch both call sites to it and drop the try/catch. A spec with no record still maps to `not_found`, or is skipped in `agent_report`, and any damage now propagates out of the report. I could instead narrow the catch to the SpecNotFound kind, but that ties the call sites to error kinds. It would also be harder to keep consistent with the sealing code, which is moving to `find_spec` for the same reason. In `agent_report` the skip comment should now mention only removal, because an impossible id no longer lands there.

The seal-reading catches in `spec_scope` and `spec_progress` are different. Those lists only narrow a report and decide nothing, so I'm leaving them tolerant. I'll update their comments to say that a damaged seal on the spec's chain still fails the report's history walk elsewhere. Tests should check three cases: a dependency id with no file reports not-found, a dependency with corrupted JSON makes the report fail instead of listing it, and an agent report over a claimed spec with a damaged record fails while one over a removed spec still succeeds.